Pictures are no longer zeroed when their buffer is taken. When a slice ends up using the picture being decoded as its own reference, inter prediction can read CTBs not yet reconstructed. On broken streams the output then varies between runs. It should be deterministic.

HevcCheckReferences finds the current picture's index by matching its luma plane pointer. It then walks both reference lists and redirects any entry whose picture has different width, height or stride to curIdx. After that, motion compensation reads from the very buffer under reconstruction. That used to be harmless only because the allocation was zeroed once. Now the pool hands out unzeroed memory, so the samples, colocated motion and margins that prediction can reach hold whatever was there before. I note whether any list entry points at curIdx. If one does, I settle the current picture with the done map, so CTBs already reconstructed keep their values and only the rest, plus the borders, get a fixed value. aiSettled makes later slices of the same picture skip the work.

I only do this when pSync is null. In the threaded path, workers share the picture while decoding it, so filling it here could race with them. That path still needs a look to confirm its reads are covered. The per-CTB done map has to be set wherever a CTB is reconstructed. A test should decode a stream with a missing or mis-sized reference twice, single-threaded, and require identical output.